The crop page and the edit-device dialog have public accessors such as doneButton, copyTile, pasteTile, hideTile, editButton and nameField that exist only so tests can reach child widgets. Tests should find these widgets by object name instead, as they already do for OK and Cancel, so production classes stop carrying test-only surface.

This Xvfb crop test clicks page->doneButton() to finish a crop and then waits for the clipboard image to change. The unit crop tests and the devices and pairing tests reach child widgets the same way, through getters on ImageCropPage and EditDeviceDialog. Some of these getters probably have no callers outside tests, and each one ties the test suite to the class's public API. The tests already use a named<T>(parent, "Name") lookup for OkButton, CancelButton and the flip buttons, so I'll use that same lookup everywhere. Here the done button becomes named<QPushButton>(page, "CropDone").

For this to work, each widget needs a stable objectName: CropDone, CopyTile, PasteTile, HideTile, EditNameButton, DoneNameButton and EditDeviceNameField. I still need to confirm that the production code sets these names, and that each name is unique inside its parent. If named fails quietly on a missing name, I'd rather it fail with a clear message. Once nothing calls the old getters, they can probably be removed. The test must still prove that clicking Done puts a cropped image on the clipboard that differs from the original.